Atomic file writes misbehave in two ways. When the target's name is already about as long as the file system allows, the write fails outright, because the hidden temporary file placed beside it gets a name that is longer still. And when no file exists yet, working out its mode briefly changes the process-wide file-creation mask, so files that other threads create at that moment can get the wrong permissions. Long names should be writable like any other. A new file should get the mode a plain create would give it, without disturbing other threads. A replaced file should keep its mode.

WriteFileAtomic builds its temporary template from the directory part of the path, a dot, the full GetFileName(path) and the fixed suffix ".tovin-XXXXXX", then calls mkostemp. If the target name is near NAME_MAX, the dot plus the suffix push the temporary name over the limit, and mkostemp fails with a name-too-long error even though the target itself is valid. I will cut the base name so that the dot, the name and the suffix together fit in NAME_MAX. I keep the suffix in a string_view constant so its length feeds the bound directly. A cut name may match the cut name of a sibling with a similar long name. That does no harm, because mkostemp picks a unique name and the temporary file only needs to live in the same folder, so the rename stays on one file system.

For a file that does not exist yet, the code reads the mask with the pair umask(0) then umask(mask). Between those two calls every other thread creates files with mask 0. There is no call that only reads the mask, but on Linux /proc/self/status carries a "Umask:" line in octal. I will read that line, opening the file with "re" so the stream is close-on-exec. If the file or the line is missing, which is probably the case on older kernels or without /proc, I fall back to the old set-and-restore pair. That brief window stays only in the fallback. Existing files still keep their mode through stat, masked with 07777.

The temporary file is created 0600, so a test that only checks a 0600 file would pass even if the mode were never set. The tests should cover a 0755 script under a stricter umask, a new file under 022 giving 0644, and a new file under 027 giving 0640, each with its content checked. A test that writes a target whose name is exactly NAME_MAX long would pin down the length fix. The failure path should also leave the old content in place and no temporary file behind.